The logic that turns a raw Modbus reply into the response-edit text and the record text is tangled inside SendRequest, along with the serial exchange, counting and recording. Today the only way to check how a faulty, well-formed or unformatted reply is shown and recorded is to go through a real port send. I want that decision made without a port, so the display and record rules for each reply check and register format can be tested directly. Visible behaviour must stay exactly the same.

Right now SendRequest sends the hex command, runs CheckFrameReply, counts the exchange, and then works out in place what to do with the reply. If format_index is a valid RegisterFormat index, the edit is marked changed. A reply that is not faulty gets decoded and that decoded text goes to both the edit and the record. A faulty reply is shown raw under the Data format and as ReplyCheckText otherwise. Whenever the reply is faulty, ReplyCheckMark is appended to the recorded text. The code writes over the reply variable itself and fills outcome as it goes, so none of this can be reached without first getting a result of 1 from a port.

My plan is to move the decision into ViewReply. It takes the command, the reply and the format index, and returns a small value holding the check, the recorded text, the response text and a changed flag. SendRequest then just sends, counts using view.check, copies the changed flag and the TextBeforeNul'd response into outcome, and records. I could have kept mutating outcome in place, but returning a plain value keeps the function free of the port and of Record, so it is easy to test. The reply is also no longer overwritten. The recorded text begins as a copy of it.

Some edge cases need to stay exactly as they are. A negative or out-of-range format_index must leave response_changed false and record the raw reply, still with the fault mark if the reply is faulty. TextBeforeNul must still be applied only to the shown text and never to the recorded text. The ModbusReplyView declaration has to go in the header, probably next to the class. The old modbus_reply include looks unused here now, but I should check where CheckFrameReply comes from. Tests should cover a good reply with a format, a faulty reply under Data and under another format, and a case with no format.